Deleting a saved list currently takes two separate steps: the list's entry is cleared in the master file, and then its data file is removed. If the process is killed or a write fails between those steps, the data file is left behind with no entry naming it. I want a delete to leave the list either whole or gone, entry and file together, under every interruption. The caller still needs to learn whether a file existed, whether it could be removed, or whether it stayed behind after the entry was deleted.

Today `deldata_save_mst_file` rewrites the master with the entry marked deleted and closes it through `close_save_mst_file`. The caller, `fsav_svfile_delete`, then calls `del_save_dat_file` separately. The order, entry before file, guarantees a listed entry always has its file. It does not guarantee the reverse: a kill between the two steps leaves an orphaned data file. The save path already avoids this by putting the new master and the list's data file in place as one multi-file commit through `commit_with` and `commit_files`. Delete should use that same mechanism, with the data file as a member that is dropped rather than written.

I don't want a second copy of the entry-marking logic, so I'll turn the body of `deldata_save_mst_file` into an internal `mark_deleted`. It takes an optional `CommitFile` naming the data file for removal. With that argument it hands the staged stream to `commit_with` instead of closing it. Without it, behaviour stays exactly as now, and `deldata_save_mst_file` becomes a thin wrapper.

`commit_with` currently folds every non-zero result into 13. It needs to pass 16 through, because `commit_files` can now report that the new master stood but the file to remove stayed. That is not a failure of the master: the entry is deleted, and the leftover sweep at start-up can clean the file up later. The header comment on `commit_with` should describe 16 as well.

The new entry point, `delete_saved_list`, first checks with `stat` whether the host path of the data file exists. Only then does it join the removal to the commit. If there is no file, or the master never marks the entry (so `removed` stays -1 because no commit with the file happened), it falls back to `del_save_dat_file` alone. That keeps the existing result codes: -1 with ENOENT when the file is missing, the path result with err 1501. When the file went with the commit, `*file_result` becomes 0 or 16. On 0 I reset `*err` to 0, since the master's error slot may hold noise from the commit. `file_result` and `err` may both be null, so each gets a dummy. The master's own failures still return before `file_result` carries anything beyond 0.

Other changes go with this. The header declaration goes in with its result codes. `fsav_svfile_delete` switches to the new call and maps `file == -1` to its no-file message when the entry was not listed. The commit layer must accept an empty temporary in a journal to mean "drop this file": `read_journal` has to allow it, and `finish_journal` has to unlink such files after the renames. The test should run the delete with a step hook and check the expected order: the rename of the master, then the removal of the list's data file right after it, then the unjournal step last. Then, for a kill or a failure at every step, it should check that list 1 is either listed with its file or deleted with its file gone, never mixed, and that list 2 is always intact.